Terrain blocks pick their shading as a whole. A block with a single street cell anywhere shades all of its cells with the program that reads the street atlas. Likewise, any other layer reached by one cell is paid for by every cell of that ground type in the block. Most cells need much less than the most demanding cell next to them, so the GPU does needless texture reads across large stretches of ground. Each group of cells should be shaded with the cheapest program that still gives the same picture. Grass and concrete should stay apart, and the draw count should stay small.

Today the block mesh sorts the cells of a block only by ground type. Grass comes first as skirts then cells, and concrete follows as cells then skirts, so each type is one contiguous range per level. While it adds vertices, the mesh sets a single flag, streets_, when any cell has a street code above 0. APPENVRBlock::renderTerrain reads hasStreets() and swaps both the grass and the concrete shader for the street-free variant only when the whole block has no street. It applies the far variant in the same all-or-nothing way. The decision is therefore per block, and one street cell costs the whole block the atlas read. The earth and rock layers are not considered at all.

The fix is to let shading follow what each cell needs. The environment can report a cell's needs as a bitmask of APPENVRLayerReach kStreet, kEarth and kRock. I store that bitmask in Cell. Within each ground type I stable_sort the cells by it, so cells with the same needs sit next to each other in the index buffer and each group becomes one range. Skirts are a problem: they belong to cells of mixed needs. Cutting them by needs would multiply the draws, so each ground type's skirts become one draw carrying the union of what their cells need. That shades the skirts correctly at little cost. The buffer order (grass skirts, grass cells, concrete cells, concrete skirts) stays the same, so the grass and concrete ranges and the cells range keep their meaning. I expose the pieces as a vector of Draw (concrete, needs, range) per level. A helper addDraw skips empty ranges and merges a draw into the previous one when kind and needs match and the ranges touch. renderRange becomes public so the block can draw each range itself.

An alternative is per-vertex branching in one shader, which keeps a single draw. But the existing code already loads cheaper program variants, and choosing between them per group is what saves the texture reads. The cost is more draws, so the block merges again at draw time. Neighbouring draws that resolve to the same program are issued together, for instance when the far shading ignores the differences, as long as they share a ground type and are contiguous in the buffer.

With hasStreets gone, the shading choice moves to the environment. getConcreteShaderConfiguration, getWithoutStreets and getFarShaderConfiguration give way to one getShading(concrete, far, needs). It falls back to the terrain shader while variants are unloaded, and to near shading when the far one cannot run. renderTerrain still sets the terrain shader first, and the cell-by-cell path should keep working unchanged. That needs a look, since it never consulted the mesh. The header comment should explain the new grouping. Edge cases include a block of one ground type only, where one side has no draws, and a block where every cell has the same needs. A block with no street still has to produce the same picture as before.

A test should pin down four things. At each level, getShadingDraws covers the grass and concrete ranges exactly, each index once and in buffer order. No two adjacent draws share kind and needs, so they are properly merged. A skirt draw carries the union of its cells' needs. Finally, for each level the sums of the draw counts equal getGrassDraw plus getConcreteDraw.